The texture-loading benchmark does not measure what it claims. It runs the scene description against an empty temporary folder, so the room model is never found, and any errors are reported quietly while the timings are printed anyway. The printed figures then describe a game that never loaded its room. The "rescale" figure also times the GLU scaler instead of the rescaler the textures now use. The benchmark should run on the real game folder and stop with an error and a nonzero exit when anything fails to load. It should report the real rescale time, with the GLU time printed next to it for comparison.

Today `main` makes a fresh directory under the system temp path with an empty `data` folder and points `form->ExecutableDirectory` at it. It then calls `ReadDescription(SceneDescription())`, times each stage on copies of the seven embedded pictures, and deletes the directory at the end. The room model is never there, so whatever `ReadDescription` does about the missing file, the benchmark has no way to notice it. Problems reported through the application's exception handler go to whatever default it has, and the program still prints its table and returns 0. The numbers look plausible but belong to a half-built scene.

I'll point the benchmark at the build's game directory through `SAUNO_GAME_DIR` and check up front that `data/sauna2.3ds` is a regular file. If it is missing, I print a "File not found" error with the full path and return 1 before creating any form. Because the real folder is used, the temp directory and its `remove_all` go away. Errors can surface in two ways, so I handle both. I install `Application().OnException` to print the text and set a `failed` flag, and I wrap `ReadDescription` in a try/catch for `std::exception`. I check the flag right after reading. I check it again after the texture loop and `context.Deactivate()`, because uploads or conversions can also report through the handler. Returning early skips printing, so no table is ever shown for a failed load. I considered only catching exceptions, but the handler path would still slip through, which is why the flag is needed.

For rescaling, the texture code now includes `material/rescale.h` instead of relying on GLU. The headline "rescale to powers of two" row should therefore time `RescaleImage`, with the thread count from `RescaleThreads(int64_t{w} * h)` to match what the materials do. I keep the `gluScaleImage` call and time it on its own into `gluRescaleMs`, printed on an indented line below, so the two can be compared directly. Both write into the same `scaled` buffer. Only the second result goes on to upload, but since both produce an image of the same size, the upload timing is unaffected.

There are a few edge cases. The multiplication `w * h` is widened to 64 bits before it is passed on. The early file check uses the same path it reports. The `failed` flag is captured by reference in a lambda that outlives nothing important, since `main` owns it.

To verify, I'd run the benchmark with the game directory missing or renamed and expect exit code 1 with the path in the message. With the real folder, it should print all rows including the new GLU line and exit 0. A room that raises through `OnException` should also produce a nonzero exit with no table.